Tests that build scenes sometimes need a file texture node that isn't wired into anything, for example to check how an unconnected texture is handled. The fixture helper that creates file textures always tries to connect `outColor` to a target plug. Passing an empty target should create the texture and leave it unconnected.

Right now MakeFileTexture creates a "file" node and sets its fileTextureName. It then always calls vesk::fixture::connect from the node's ".outColor" to pTarget. If a test wants a loose texture there is no valid plug to give it. An empty string would go straight into connect as a destination, which probably fails or throws. So the only way to get an unconnected texture today is to rebuild it by hand with MakeShader and set the file name separately. That repeats what the helper already does.

The smallest fix is to treat an empty pTarget as "no connection" and skip the connect call. I'll also say so in the comment above the function. An overload or a separate helper would duplicate the creation logic, and this keeps every existing caller unchanged because they all pass a real plug. Both paths still return the texture. A test should check that an empty target yields a file node with the right fileTextureName and no outgoing outColor connection. A second check should confirm that a non-empty target still gets wired.